The Flash control ignores the keyboard. The game inside it is played with the keys, but today no key press or release ever reaches the movie player, so the game cannot be controlled. The control should take keyboard focus and pass each key down and up to the player as the Windows virtual-key code the movie expects. Held-key auto-repeat should not flood the player. Keys with no such code should be left alone.

At present TShockwaveFlash only overrides paintEvent and uses the default focus policy. It never calls the player's Key method, so the movie never sees input. I plan to set a strong focus policy in the constructor and override keyPressEvent and keyReleaseEvent. A static VirtualKey function maps Qt::Key values to Windows VK codes. Letters, digits and F1–F24 are contiguous runs that map by offset. Backspace, Tab, Return/Enter, the modifiers, Escape, Space, the navigation keys, the arrows and Delete go in a switch. Anything else maps to 0. I put the mapping in a static function rather than inline in the handlers so both handlers share it and it can be checked on its own. For a code of 0 I hand the event to QWidget's handler, so keys the movie doesn't understand still propagate normally. Auto-repeat events are dropped so the player sees one down and one up per physical press.

The test sends real QKeyEvents through QCoreApplication::sendEvent to the control, backed by a fake player that records (down, code) pairs. It needs to cover an arrow, a letter, Space, F1, Escape and a digit, checking a press and release pair for each. It also needs to confirm that an auto-repeat press and an unmapped key such as Key_Launch0 record nothing. The test file needs the QCoreApplication and QKeyEvent includes.